The fuzz target for the answer readers keeps its own copies of the [rows] definitions for the bare-array JSON, nested JSON and RSS sources. It also has its own helper that builds a source from them. The readers' unit tests hold the same definitions separately. Nothing ties the copies together, so when someone edits one set, the fuzzer can drift from what the tests check and quietly fuzz a different definition. The fuzz target and the tests should read the same definitions, kept in one place.

The fuzz file builds its sources with a local answerSource. That helper assembles a TOML string with an id, name, answer and [new_search] section around the given rows, parses it with parseSourceDefinition, and sets a host. The fuzz file then passes in three raw-string [rows] blocks written inline in bareArray, nested and rss. The JSON readers' test file has the same bare-array and nested blocks as kBareArray and kNested in its anonymous namespace, and the XML test file has kRss. The shared test header already provides answerSource, described as making a source from an `answer` and the given [rows] lines.

The fix is to move kBareArray, kNested and kRss into that shared header as inline const strings, next to answerSource. The two test files and the fuzz target then all read them from there. That lets me delete the fuzz file's private answerSource and its includes for memory, definition_reader, source_catalog and source_reader, and include the header instead. The path from the fuzz directory is probably "../sources/answer_rows_text.h", though the include paths need a check. I considered moving the constants into the fuzz file and having the tests include that, but it runs the dependency the wrong way. The header already exists for exactly this purpose.

Three things need care. Each name has to be removed from its test file's anonymous namespace, otherwise it collides with the one from the header. The header has to bring in string, which it probably already does for answerSource. The helper must still be called only once per reader, through the function-local statics. The blocks should move over byte for byte, including the trailing newline, so the existing tests pin down that nothing changed and the fuzzer still builds and runs against the same three definitions.